Opening an index checks that each table has the size the project file implies, but it does not check the values inside the tables. A damaged suffix array, lcp table, large-lcp-value file, bucket table, skip table or separator file can hold positions, lengths or indexes that a later search uses without question. Opening should refuse such an index with a message that names the file, the entry or record, and the bad value, so the user learns which table is broken before any search runs. Tests should pin down each refusal and its text.

The existing damage test, EachDamageGivesItsCodeAndMessage, does all its work in one loop. For each damage it writes a random index (seed 5, five sequences, large lcp values, prefix length 2), applies the damage and calls mapvirtualtree with the damage's demand. It then expects the damage's code and a message containing the expected text, frees the tree and checks that everything was released. So far those damages cover truncated files, bad project entries and conflicting demands. The value checks only reach the separators and description offsets. Nothing checks a suffix position, an lcp value, an llv record, a bucket boundary or a skip target against what the text allows.

I want a second test for impossible values. It needs exactly the same loop, so I will lift the loop into a helper, expectdamagesrefused, and call it from both tests rather than copying it. Most of the new damages overwrite one table entry. A small template that reads the file, bounds-checks the entry and memcpys a value of the table's width keeps each case to a line. I also need to know which rows carry large lcp values, in llv order, and how much rows i-1 and i can share at most, which is n minus the larger of their two suffix positions. Computing these from the naive index keeps the expected messages exact, with no numbers hard-coded.

The bounds need care. A suffix may start anywhere from 0 to n, because the empty suffix counts, so n+1 is refused and so is the largest 64-bit value. The case for that largest value demands the suffix array together with the lcp table, since I plan to check the suffix array in the same pass as the lcp values. The last row holds the empty suffix, so an lcp of 1 there breaks the share-at-most bound of 0. A large lcp value must be at least 255. It must not exceed what its two suffixes share. Without the suffix array, the only bound left is n-1. For the greatest 64-bit value I only match the prefix of the message, because I am not sure yet how the bound will be worded when the value would overflow. The records must be for ascending indexes from 1 to n, and each must point at an lcp entry of 255. The number of 255 entries must also match the number of records.

Two cases concern the project file. If it counts no large values while the llv file holds records, opening should report the byte count against 0 expected, and since an empty file cannot be mapped, this has to be checked by the file's size. If the llv file is also gone, the mismatch shows up as 255 entries against 0 large values.

For buckets, each first and regularend must ascend from the end of the previous bucket and stay at most n. I damage a regularend past n and a first set to 0 well after the start. Skip targets must lie between their own row and n; those refusals carry code -18. A separator moved onto a symbol of the text must be refused by the separator check with code -4, although the existing check (ascending, inside the text) lets it pass, and the check now lives in a shared place. The other codes are -1.

On the opening side this needs new checks, probably in a shared module the opener includes. The query code must also stop trusting the sti1 and lsf tables blindly, which the matching tests elsewhere cover. The test should pin down the exact message text per case, the code, and that a refused open releases all its mappings.